In the dataset grid, a date or time cell already refuses a wrong text when the user leaves with Enter, Tab, or a click outside the grid. A click into another cell of the grid does not. Then the bad text goes to the model or is lost. A refused text should keep its cell with the editor open, the typed text intact and the focus back, and it should give one error message, not repeated ones.

The delegate's Accepts check runs on Enter, Tab and focus loss, and a refused DateTimeEdit keeps the focus. Clicking another cell takes a different path. The click moves the current index, and QTableView's currentChanged then commits and closes the editor of the previous cell, so the check never holds it back. I will override currentChanged in DataSetGrid. If the previous index has an editor the delegate refuses, I skip the base call and post a queued step that puts the current index back on a QPersistentModelIndex and refocuses the editor through a QPointer. The queue is there because changing the current index from inside currentChanged re-enters the view. The guards cover the cell or the editor disappearing before the step runs.

One click may reach Accepts through both focus loss and currentChanged, which would show two messages. So I give Accepts a remindAgain flag, and the editor remembers the text it last refused. The grid passes false, so an unchanged refused text is not reported again. Tests should click into the other cell with a wrong date and a valid one. The wrong date should leave exactly one error, the current index and the editor should stay with the text and focus, and the valid date should be stored.